The treemap layout test suite also checks how file extensions are pulled out of file names, which is not a layout concern. Layout tests should cover layout only, with extension behaviour checked where that logic belongs, so every edge case stays covered.

The TreemapLayout suite holds a FileExtensions test that runs FileExtension over a table of names. It expects a lower-cased last suffix (".TXT" becomes ".txt", "archive.tar.gz" gives ".gz") but ".so" for "libz.so.1.2.13", an empty result for a leading-dot name like ".bashrc" and for "Makefile", and a lone "." for "x.". Nothing in that test touches tiles or geometry. It only pins the string helper. I want the layout tests to be about layout, so I am taking the test out of this suite.

Dropping it here must not drop the coverage. Before I remove it, I need to check where FileExtension is tested next, probably alongside wherever the helper itself lives, and carry every case over unchanged. The tricky ones are the dotfile, the trailing dot, the numeric suffixes "notes.1" and "v1.2", and the shared-library name. The nearby test FileNamesDivideTheOwnTileAndColourByExtension stays as it is. It still checks that colouring and the legend group files by extension, so the layout side of extensions keeps its own check.